The New Project dialog's Browse button only works if the Qt wrapper injects its own folder-chooser callback. Without that callback, the button silently does nothing. Browsing should go through the same UI service the rest of the app uses for dialogs. That way the behaviour is consistent, and tests can script folder answers like any other file prompt.

Right now CNewProjectDlg carries a std::function member, m_chooseFolder. OnBrowse returns early when it is unset or returns false. RunNewProjectDialog fills it with a QFileDialog::getExistingDirectory lambda. So the core dialog depends on whoever builds it wiring in a browser, and the test has to hand-roll its own lambda with a stack of choices. I'll have OnBrowse call Ui().FolderDialog with an empty title and start folder instead. Then I can drop the member, the <functional> include and the QFileDialog lambda. The real dialogs probably get registered through InstallShellDialogs in the Qt startup. Those shell dialogs still need a check that FolderDialog is implemented there.

In the test, I'll replace the lambda with m_ui.PushFileAnswer(Dir()). The "no browser: nothing happens" step goes away, because a UI service always exists now. The test should pin down three things: a pushed answer fills kLocation, a later browse with no answer leaves the location unchanged, and OK without a location stays open.

While I'm in the wrapper, I'm changing RunNewProjectDialog to return the folder and name separately instead of the .TIK path. Its callers need updating to match.